The scroll bars on the dark panel still have arrow buttons, and they get part of their look from the standard theme. That does not match the slim-track design of the rest of the panel. The scroll bars should drop the arrows. The track should stop short of the bar's ends, and the handle should be a fixed-length bar set in from the sides, so every scroll bar looks the same as the panel.

Right now the palette header gives the scroll bars a background, a slim track with an edge colour, a level opacity over the bar highlight, and an arrow colour, ScrollBarArrow. The comment on the theme colours says the standard looks also cover scroll bars. So the arrows are drawn, and part of the appearance is probably left to the theme. I want the arrows gone. That means the arrow colour is no longer needed, and I need geometry constants in its place: a gap between the track and the bar's ends, a fixed handle length, and a handle inset from the bar's sides. I am setting the gap to 4.5, the length to 42.0 and the inset to 4.5. I keep these next to the colours as constexpr values instead of hard-coding them in the painter, so that tuning them stays in one place.

Whatever paints the scroll bars still needs a look. It has to stop drawing arrows and stop referencing ScrollBarArrow. It also has to size the handle from ScrollBarHandleLength rather than from the page ratio. For short bars, where the track minus the gaps is shorter than 42, the handle length needs clamping. The theme comment changes to list only edits, check boxes and push buttons. A test should check that the handle keeps its fixed length, stays within the inset track, and that hit-testing no longer finds arrow regions.